The benchmark programs each carry their own copy of the same small pieces: a read callback that feeds the decoder a codestream held in a byte vector, and the command-line handling that takes a picture path and an optional work directory, prints usage, and rejects files that are not binary 8-bit PPM or PGM. The copies have to be edited in step and can drift apart. This decoder benchmark should use the one shared version of each, with its table output otherwise unchanged.

Today this decoder benchmark defines its own ReadInput in the anonymous namespace. It casts the param back to a const std::vector<std::uint8_t>, returns 0 once offset reaches the end, and otherwise copies min(count, size − offset) bytes and returns that count. main then checks argc, prints "usage: … picture.ppm|picture.pgm [work directory]" and returns 2 when the path is missing. It takes argv[2] as the work directory or defaults to "/tmp", reads the picture with quillon::bench::ReadNetpbm, and exits with 1 and a message when the samples come back empty. The same callback sits in the memory benchmark, and the same argument block sits in the encoder comparison program.

The shared benchmark header now gains PictureArgument and ReadFromVector, the latter with the same body as ReadInput. Here I drop the local ReadInput and pass quillon::bench::ReadFromVector to JP2_Decompress_Start along with the address of the codestream as before. In main I declare source and work as plain strings, call PictureArgument to fill them and get the picture, and return 1 if the samples are empty. I could have kept the checks inline and only shared the callback. But the argument handling is duplicated word for word across programs, and the helper prints both messages itself, so main only needs to test for an empty picture.

One edge case changes. A missing argument used to exit with 2 and now exits with 1, because the helper returns an empty picture for both failures and main cannot tell them apart. Any script that keys on the exit status probably needs a look. source and work also lose their const, since they are now out-parameters. The usage text, the "/tmp" default and the not-a-PPM/PGM message stay the same.

The other programs need the same edits: the encoder comparison main and the memory benchmark's Decode. The transform benchmark's synthetic gradient generator also moves into the header and replaces the memory benchmark's, which divided by 64 rather than 32; the header needs <cstdio> and <cstring>. The file that includes "BenchPicture.h" should still compile, and its remaining uses of <cstring> and <algorithm> still need checking. A test should confirm that decoding a known codestream through ReadFromVector gives the same picture as before, including short reads at the end of the vector. It should also check that running with no argument or with a non-Netpbm file prints the expected message and exits non-zero.